The interface only speaks Spanish. Players want to choose the interface's language in their options file, either by its code or left on auto. The chat notices from the options code, such as a save that failed, need to come out in that language too, not as fixed Spanish sentences.

Today the options header hands the chat plain std::string notices that are already written in Spanish. Options also has no language setting. To translate a notice such as "No se pudieron guardar las opciones", the chat needs the untranslated format and the detail apart, so it can translate the format and then fill in the detail. I will return a pair made of a Spanish format with one %s and a detail string. The stderr log can still print the Spanish text through text_printf. I also add an int language to Options, defaulting to LANGUAGE_AUTO, as an index into LANGUAGE_NAMES. That means including language.h.

In the file, the language should be written as a word ("auto", "es", "en") and not a bare number. So the settings table gets an optional list of names counted from min. Parsing takes the names first. An unknown word warns "\"fr\" no es uno de auto, es, en". Rendering writes the name back out. Tests should pin down that a code parses, that an unknown code is rejected, that going back to auto works, and that a saved value round-trips.